Clearing or destroying a large SegTable is slow. release_entries() walks the entries in allocation order, but destroying each entry's segment list stalls on cache misses. First it reads the list's count, then it reads its segments, and both live far from the entry. Teardown should keep the same order and results while taking much less time.

Today release_entries() walks each block up to block_, steps through entries by Entry::footprint(e->size), and calls e->~Entry() on each one at once. That destructor drops the owned SegmentList. Dropping it first touches the list object, probably to read its count, and then touches the segment storage behind data(). Both are usually cold and far from the entry, so every entry costs two dependent misses one after the other. I want to start those loads before they are needed. I keep a small ring of kAhead pending entries. Each new entry gets a prefetch of its list object straight away. The entry kAhead/2 slots back gets a prefetch of list->data(), because its list header should be in cache by then. An entry is only destroyed when it is pushed out of the ring or after the walk ends. I prefer this to a separate pre-pass over the blocks, because that would walk memory twice.

The order of destruction stays the same as the order of the walk. It is only delayed. The entry's footprint is read before the prefetches and before the entry is queued, and nothing is destroyed until it leaves the ring. A null list must be skipped before calling data(). After the loops I destroy the last min(seen, kAhead) entries that are still in the ring. Tests should cover tables with fewer than kAhead entries, exactly kAhead, and many more, plus entries with null lists. They should check that every entry is destroyed exactly once, for example with ASan or by counting.